Pack installs and uploads are limited only by raw byte counts. A pack made of huge numbers of tiny files or folders slips past that limit while still eating inodes and blocks on the player's disk. Count what the file system really spends, cap how many files and folders a pack may hold, and report an oversized pack as "too large".

Today the disk budget counts only payload bytes. A file of one byte is charged one byte, but the file system spends a whole block plus an inode and a directory entry on it. An archive of many tiny or empty entries, or many folders, can therefore fill a disk while staying under max_pack_bytes. To fix this, the shared bounds file gets a way to price a file: its bytes rounded up to a whole kFileBlockBytes block plus a fixed kFileOverheadBytes. It also gets an error for too many files and folders. I put these here so extraction and zipping charge the same amount. The error reuses ErrorKind::PackTooLarge so the player hears the same "too large" message as for the byte limit.

file_cost has to saturate instead of wrapping. Wrapping would turn a huge declared size into a small cost. I compute the block count without adding first, then return the maximum when multiplying and adding the overhead would overflow. Zero bytes should cost only the overhead, and an exact multiple of the block size must not be rounded up an extra block. Tests should pin down 0, 1, 4096, 4097 and UINT64_MAX. They should also check the error text and that the error's kind is PackTooLarge. The extractor and zipper also need this new pricing. Probably the extractor also checks the entry count from the archive's directory up front.